The vector path for reading records is a process-wide setting that tests and benchmarks flip with a force call and then restore. It should instead be chosen per reading, so different readings can use different paths without touching global state. The benchmark has to keep building and keep reporting which path it uses.

The benchmark file includes "points/record_path.h" when it is present and prints record_path_name(). It builds PointFiles with a fifth constructor argument for threads. The record-path header is losing the VectorPath enum, record_path(), record_path_name() and record_path_force(). Path choice moves to platform/cpu_features.h, and per-reading settings move into a `reading` member on PointFiles. The fuzz target and the reader tests already work this way. So the benchmark's __has_include guard should test for the cpu-features header. print_path should print vector_path_name(vector_path()), which is probably the default choice, the widest path the processor has or the one the environment names. That needs checking.

In extent_pass_alone I build PointFiles with four arguments and set files.reading.threads = threads before calling extent_pass. I don't know if PointFiles still accepts a threads argument in its constructor, so setting the field is the clear route. If the header is absent, the benchmark still builds and prints "(unknown)" as it does now. The check I want is that the benchmark compiles and that extent_pass_alone still runs on the requested thread count.